After printing the fan graph, which prints in landscape, the program's single shared printer apparently stays in landscape, so the next report may come out sideways. Once the graph has printed, or its printer set-up has been cancelled, the printer should return to portrait so reports still print upright.

The graph print test already checks that PrintGraphClick prints the shown chart in landscape, and that a cancelled printer set-up does nothing beyond counting a second set-up. It does not check what happens to the form's printer afterwards. The program uses one printer object, reached through Printer(). The graph path probably switches its page layout to landscape and may not switch it back, which would leave later reports in landscape. The fix likely means restoring the earlier orientation on every way out of the graph print, including the cancelled set-up. That code still needs a look.

The test should pin down the real outcome, not only a setting. I check that Printer()->pageLayout().orientation() is Portrait again. Then I select report page Page_R1, print the report to a PDF, and read its page size with pdfinfo. The test passes only if the width is smaller than the height, so the report really printed upright.